The play area's wrap-around world is currently a single global extent that every drawable reads implicitly. Tests have to reset this process-wide extent, and separate play areas cannot differ. Wrapping should come from the play area the player belongs to, not from hidden global state.

Explosion particles hold a `const Sprite*` reference, the player's ship. In `draw` they build a `NearestImage` from the particle and the reference's graphic coordinate, which puts the particle at its image nearest the player. That relies on a global wrap extent. Star, ScenerySprite, TileMap and Ship all follow the same pattern through free functions like `wrapOffset` and `wrapPoint`. Because the extent lives in global state, a grid test has to call `setPlayAreaExtent` in `TearDown` to restore it.

The fix is to pass the wrap explicitly. Since the reference is always the player, I narrow it from `Sprite` to `Player` in the header forward declaration, the constructor and `setReference`. I then call `reference->getWrap()` when building `NearestImage`. That means including Player.h in place of Sprite.h here. Other callers, such as whatever constructs particles, probably need their pointer types checked. Tests should pin down that a particle near a world edge draws at the same image as before, given a player with a known wrap.